The model viewer re-sends every triangle of the model to OpenGL one vertex call at a time on every frame. Under Wine each of those calls crosses into the system separately, so large models redraw slowly there. Drawing should stay the same but get much cheaper per frame.

Today Draw builds an Ms3dRenderer and calls DrawModel. For each group, DrawModel sets the material, then emits glTexCoord2f, glNormal3f and glVertex3f for every corner inside a glBegin/glEnd. The bind pose never changes, so the same calls are repeated every frame. A model can need around 100,000 of them, which is cheap natively and expensive under Wine. The fix is to compile each group's triangles once into a display list. I'll do it at the same point where textures are first made after a load, which is the texturesLoaded branch. The lists hold only the triangles. Materials stay per draw in DrawModel, so SetMaterial keeps running between groups. This keeps the material state left after Draw unchanged and matches the header contract.

ViewerState gains groupLists and groupListCount. I reset them in Init, because any earlier names belong to an old context. On a reload I delete the previous lists first. If the model has zero groups or glGenLists returns 0, the count drops to 0 and every group falls back to immediate mode. The renderer now has to exist before the first-draw branch. A test should check that list-drawn and immediate output match, and that a reload frees the old lists.